The reset, setpoint and analog-output setup windows each step through outputs one at a time: an option button per output, Next and Previous buttons, an "Invalid Input" message when the screen can't be stored, and a final store-and-close on the last output. Each window carries its own copy of this logic, and the copies have already drifted in small ways. I want one shared per-output stepping behaviour that all three use, so a fix lands everywhere at once. What the user sees must not change: which windows close at the end, the Q_A opening when no job is open, and focus on the minimum-temperature box.

Today Reset derives from DataSetPattern and wires up a StepThrough member, steps_, in its constructor. The store step calls takeIn and then idiotproof. The show step calls display. The mark step re-checks the option button for an output. The finish step runs finishSteps. takeInFromControls builds the set with a leading blank through set(), asks resetdata::store whether the screen fits, records that in screenFits_, and copies the elements back only if it fits. idiotproof shows "Invalid Input" and sets errflg when the screen didn't fit. rstOption_Click, rstdone_Click and rstprev_Click drive the steps by hand. finishSteps calls dbload and savereset, opens Q_A when jobstat is 0, and unloads this window, analogout and leadlag. Setpoint and Analogout repeat almost the same code. Analogout only differs in its hint text and in finishing with saveanalogout and closing just itself. Setpoint has its own validity check through setpointdata::valid.

The cause is plain duplication. Three windows each own the stepping state machine, and only a few real differences set them apart. The per-window parts are how a screen turns into the data set, which button stands for output n, and what happens at the end. I'll put the shared part in a base class between DataSetPattern and these windows. Each window then supplies a screen-to-set hook, storeScreen(dat), which returns whether it fits, and an outputButton(n). Reset also states its finishing extras: a new job when none is open, analogout and leadlag closed too, and focus moved to "tempmin". I'm not folding this into DataSetPattern, because other data-set windows probably don't step per output, and they shouldn't carry that state.

In Reset, showData calls screenShown() where it used to set screenFits_ directly. aotxt and showData read steps().shown() from the base. dbopen uses setSet instead of its own copy loop. The three click handlers stay as public names, since other code probably calls them, but now just forward to outputClicked, next and back. The idiotproof override goes away, so the base must raise the same "Invalid Input" message and set errflg = 1 when storeScreen refuses. In Setpoint the special check becomes rangeOf, which limits sensor bytes to 0–8. In Analogout the hint update moves into showData, so it still tracks the output on screen.

Some details need care. The old rstdone_Click only focused "tempmin" when the box was enabled and visible, and only after a successful step. rstprev_Click focused it after every back step, also only when the box was enabled and visible. Both cleared errflg afterwards. The base has to keep all of this. An option click whose store fails must re-check the previously shown output's button, not the clicked one. aotxt still bails out for outputs above 4 or missing buttons. Whether Reset still ends up calling savereset, and Analogout saveanalogout, depends on how the base reaches each window's own save routine. I still need to check that path, because otherwise finishing silently drops the record update.

Other changes follow. The Reset header drops its stepthrough include and its own steps() accessor. Setpoint and Analogout get the same treatment, with their hand-written option handlers and finish code removed. Callers of steps() should still compile against the base's accessor.

Tests should cover several things. Next on the last output stores the set, saves, and closes reset, analogout and leadlag. Q_A opens only when jobstat is 0. An unstorable screen gives "Invalid Input", errflg = 1, and no step. A rejected option click leaves the shown output's button checked. Focus lands on "tempmin" only when that box is enabled and visible. Analogout's hint matches the shown output after every move.